When the road rejects one of the straights it builds from the IP list, ReferenceAt still goes on and picks a circle reference. That reference comes from an incomplete alignment and can be wrong. A refusal should leave no reference. The exception is a straight too short for the road to take, which should simply be left out as it is today.

Inside ReferenceAt, the straight lambda calls road->AddLine for the segment between two points and ignores the result. Only the station s moves on by the distance. If AddLine refuses a straight for a reason other than its length, the function still chooses the circle whose middle station is nearest to sta. So it reports a reference on an alignment that never got built. The other files are marking readers and writers [[nodiscard]], which suggests the project wants boolean results checked rather than dropped. AddLine's answer here is not one of those.

I can't treat every refusal as fatal. Very short straights are expected to be refused, and skipping them is fine. So I set a flag only when AddLine fails and d is above MinStraight. I still move s on so the stations stay consistent. After the loop I return an empty QString if the flag is set, before the circle search runs. A test should check three things: a short, refused straight still gives a reference; a longer straight the road refuses gives an empty result; and normal lists are unchanged. The exact refusal behaviour of AddLine still needs a look.